Brightening or darkening a whole image is a plain per-pixel loop, unlike the blends and fills, which already run on the fastest instruction set available. It is slow on large images, and a very large Delta may overflow its sum. Brightness changes over whole images should be vectorised and give identical results on every kernel path. They should accept any int Delta, leave fully transparent pixels untouched and make every other pixel opaque.

Today KsChangeBrightness walks every pixel of the image and calls KsColorChangeBrightness on each one whose alpha is not 0. That function adds Delta straight to each of red, green and blue and then clamps with ClampChannel. The loop is scalar and does not use the row-kernel machinery at all. A Delta near INT_MAX or INT_MIN probably overflows int before the clamp runs. I want a row kernel, KsBrightenRow, next to KsBlendRowFill and the other row kernels, with KsChangeBrightness handing it the whole bitmap as one row of Width * Height pixels. Keeping the per-pixel call inside a loop would not vectorise.

The per-pixel rule lives in the header as a constexpr KsBrightenPixel. That way KsColorChangeBrightness and the kernel's scalar tail share one definition. Delta is narrowed to -255..255 first: beyond that every channel clamps to 0 or 255 alike, so the result is the same. The narrowing also removes the overflow, and it lets the vector body work in signed 16-bit lanes, since a byte plus an amount within ±255 fits easily. The vector body splits each pixel into two pairs of channels, blue with red and green with alpha. It adds the amount, clamps to 0..255, forces alpha to 0xFF and keeps the original value wherever alpha is 0. The test should run on every kernel path. It should cover every channel byte at alphas 0, 1, 127, 254 and 255, every Delta from -260 to 260, and the INT_MIN, INT_MAX and ±100000 extremes, comparing against a 64-bit reference.